On the main window's ribbon, the customer entry button (command 1) and the customer report button (command 3) do nothing when clicked. The pick-customer button on the receipt entry dialog also has nothing to open. Users need these to open the customer form, the customer report dialog and a customer picker over the receipt entry, so customers can be kept and chosen when writing receipts.

In wireProgram, core::setCommand currently has actions for IDs 0, 2, 4, 5 and 10, each opening its dialog modally with the main window as owner through ui::Default. IDs 1 and 3 have no action, so a click on them falls through silently. The existing command test lists "1" and "3" among the IDs that do nothing. FrmKwitansi::PilihCustomer is left unassigned here. The customer dialogs now exist: FrmCustomer, FrmDataCustomer and LapDataCustomer, all built on a shared CustomerListForm. What is missing is the wiring.

I'll register 1 to open FrmCustomer and 3 to open LapDataCustomer, the same way as the other commands, and include their headers. For the pick button I'll assign FrmKwitansi::PilihCustomer a handler that shows FrmDataCustomer modally, with the entry dialog as owner rather than the main window, so the picker sits on top of the entry form. The command test should move 1 and 3 out of the no-op list. It should check that each opens the right dialog as a modal child of the main window and shows no message box. The IDs with no button, such as 11, 13, -1, 1.5 and x, must still do nothing.